Every download and import command works out its destination folder and then creates it on its own. The chart downloads and the RhythmVerse download each repeat the same steps and the same "Cannot write to library folder: …" text, and the pack download and import probably do the same under a plainer wording. These copies can drift apart. One place should decide and create the destination, with the wording the caller asks for. Separately, the acquisition names helpers reuse the core function names for the numbered file and folder reservations, and they still hold a generic partial-file claim that is not specific to acquisition. Both make the code harder to follow.

Today `download_folder` turns the page's text into a path and refuses it when it is not absolute. Each caller then runs `fs::create_directories` on the result itself. In `download_chart` and `download_rhythmverse` that step is followed by an identical failure message built from `core::os_error_text`. Both of them repeat the same three lines. The only thing that varies is the wording: chart downloads talk about the library folder, while the pack download and import talk about a folder.

I'll add `create_download_folder(dest_dir, FolderWording)`. It calls `download_folder`, returns that result unchanged when it fails, and otherwise creates the folder with its missing parents. A creation error becomes "Cannot write to library folder: " or "Cannot write to folder: " followed by the system's text. I'm using an enum rather than passing the prefix string so that the two wordings stay fixed and callers cannot invent a third. I'm keeping `download_folder` itself, because something may only need the path without creating it. The chart and RhythmVerse callers then shrink to a single call using `LibraryFolder`. The pack and import paths still need a look and should probably switch over with `Folder`.

`claim_partial_file` depends only on core primitives and system calls: `create_exclusive`, `take_over_unlocked_file`, `try_lock_file`, `LeftoverNote`, `fcntl`, `unlink`. So it moves into core together with `PartialFile` and `is_partial_name`, with its behaviour unchanged. Callers such as `download_chart` change to `core::claim_partial_file`. The header then no longer needs `core/leftovers.h`, and `result.h` now comes from `base/result.h`. The acquisition wrappers `reserve_unique_file` and `reserve_unique_folder` are renamed to `reserve_numbered_file` and `reserve_numbered_folder`. Their names currently collide with `core::reserve_unique_file`/`reserve_unique_folder`, which take a `CandidateName`. The new names say that these take a path and apply the numbering rule. Every caller of the old names has to be updated.

On edge cases: a relative `dest_dir` must still fail with download_folder's text before anything is created, and a folder that already exists must succeed without an error. Tests should cover that a relative path returns the "must be a full path" message, that a nested missing folder gets created, and that an uncreatable location (for example, under a regular file) returns the right prefix for each wording. Existing partial-file claim tests should keep passing when pointed at core.